Deleting an archer from the club administration removes the record, roles and profile photo. It leaves behind the archer's Telegram id and notifications, which stay keyed to a card number that no longer exists. Deleting an archer should also remove those. It must still work on older archive files where some of these tables are missing.

Right now `eliminaArciere` deletes the archer inside a transaction. It then checks `haTabellaFoto` and, when the `foto_profilo` table exists, deletes the row for that `tessera`, rolling back on failure. The telegram and notifiche tables also hold per-card rows, but nothing clears them, so they outlive the archer. The existence check is hardcoded to one table name. That is why the other profile tables never got the same treatment.

I'll generalise the check into a helper that takes the table name as a bound parameter against sqlite_master, and update `fotoProfiloAdmin` to call it. In `eliminaArciere` I'll loop over the three table names and skip any that are absent, since older files may lack any of them independently. Each delete rolls back the whole transaction if it fails. Table names can't be bound, so I'll build the DELETE string with arg(). That is fine here because the names are fixed literals in the loop, never user input.

The header comment on `eliminaArciere` needs to list the Telegram id and notifications too. A test should delete an archer that has rows in all three tables and confirm they are gone. A second test should run against a file missing one or more of those tables and confirm the deletion still succeeds. A third should confirm that deleting a nonexistent card returns false.